In the range tool, an emptied MOH port box keeps each gateway's own port, but only the shown gateway's kept port is range-checked. A gateway elsewhere in the run holding an out-of-range port (e.g. 10000) slips through. The whole run should be refused, as an ordinary Update would refuse it.

Today writeMohPort returns true at once when the box is empty and m_target is not shownNovx(), so the kept port of any other gateway in the run is never read back or checked. Only the shown gateway's port goes through mohPort and the "more than 9999" test. A run over gateways 4..5, where gateway 5 stores 10000, therefore reports "Update OK". It should refuse with the internal MOH range error and "Update Fail", the way an Update does for the shown gateway. The fix is to drop that early return. Then every target in the run takes its kept port from mohPort(row.special, m_target) and goes through the same range check. I'm not adding a separate loop, because each target already passes through this function.

The comment above writeMohPort needs updating to match. The test should pin down three cases. A 4..5 run must be refused with the error lines in the log and leave the image unchanged. The existing 2..4 and 3..3 runs must still succeed, and the box must be shown again only when the whole run holds the same port.